There is no way to draw an image pattern half see-through over what is already on screen. The ghost car needs to show as a translucent overlay, mixing its colours evenly with the background. It should still honour the colour key and clip to the surface just as ordinary drawing does.

Today ImageItem::Draw does everything inline. It looks up the pattern surface, clips the pattern's rectangle against the target, then for each row either memcpys the pixels or calls CopyRowKeyed when Transparent is set. A half-blended draw needs exactly the same lookup and clipping, and only the per-row operation differs. Copying that clipping code into a second method would invite the two to drift apart. So I am pulling the row loop into a private template, DrawRows, which hands each clipped row to a callable as (to, from, count). Draw then becomes a lambda around memcpy or CopyRowKeyed, and DrawHalfTransparent becomes a lambda around a new blend routine.

The blend halves each 565 channel of both pixels and adds them. Masking with 0xF7DE before the shift drops each channel's low bit, so no channel bleeds into its neighbour. Keyed source pixels leave the target untouched. A plain loop is fine, since probably only the ghost car uses it. Tests should pin a known mix, for example white over black giving 0x7BEF. They should also check that keyed pixels are left alone, that clipping at the edges matches Draw, and that an uninitialised or out-of-range pattern draws nothing.